Several test files each build their own small database fixtures: a one-category, one-unit file in the current format, a file in the old legacy format, and checks that a path loads or what it loads into. The copies have drifted apart. One legacy builder makes a single unit, another makes any number; the one-unit builders take different arguments. Fixing a format detail means editing every copy, and the copies may quietly disagree. I want one shared set of fixture builders that every database test uses, with the tests' behaviour and assertions left exactly as they are.

This save-safety test file defines four helpers in its anonymous namespace. databaseWith(category) builds a UnitDatabase with that category and a unit "u" of factor 1.0 and serialises it with the "MNSA" magic. legacyFile(count) hand-assembles a file with no magic: a four-byte header whose first two bytes hold the count low byte first, then one record per unit named "unit0", "unit1" and so on, each with a trailing ten-byte long-double value. loads(path) reports whether DatabaseFile::LoadFromPath throws, and loaded(path) returns the loaded database. The lifecycle tests have their own databaseWith with a unit name and a magic argument defaulting to "MNSA", plus a legacyFile() that writes one record with unit "u". The not-a-file tests and the handheld export tests build or load a database inline.

The cause is plain duplication. The same byte layout lives in several places with small differences, so a change to the format or to the fixtures must be made in each copy, and the copies already disagree on unit naming and arity. Nothing in production code changes; this is only test support.

I'll put the builders in one header under support, alongside FakePrompts and ScratchDir, in the mensurio::test namespace. The one-unit builder takes the category, then an optional unit name and an optional magic, so it covers both the single-argument calls here and the lifecycle file's three-argument calls. Its default unit name probably should stay "u", so that this file's fixtures keep the bytes they produce today. The legacy builder takes the count, as this file's version does, since that is the more general form; the lifecycle tests then call it with 1. The load helpers become a loads-as-database check and a loaded-database function. I also add a shipped-database helper so the handheld export test stops spelling out the MENSURIO_BIN_DIR path to default.dat. Choosing the general version of each helper, rather than keeping per-file variants, is what removes the drift.

Edge cases matter in the legacy builder. The count is written into two bytes, so it only works up to 65535 records; the save-safety test uses 3000 and asserts the result exceeds 40000 bytes, which must still hold. The length bytes in each record come from the unit name's size, so names must stay short. The shared builder names units "unit0" onward, where the lifecycle file's version used "u". The legacy backup test there only compares the bytes it wrote with the bytes kept, so that is probably fine, but any lifecycle assertion on a loaded legacy unit name still needs a look.

In this file I replace the local helpers with using-declarations for the shared names and switch every call. modeOf and entriesIn stay local because only these tests use them. The lifecycle, not-a-file and handheld export test files switch over too, and the new header has to be visible to the test build's include path.

No new test is needed; the refactor is correct if every existing assertion keeps passing unchanged. That covers the kept .bad, .bad2 and .bad3 copies matching the damaged bytes, the symlink target holding the "Added" category, the file modes after saving, the partial-backup test loading the 3000-record legacy file, and the lifecycle checks that units.dat and default.dat equal freshly built fixtures with "MNSA" and "MNS0" magic.